The container fuzzer picks what to exercise through selection bytes that act as bitmasks. One bit stands for each group of the party's operations, and another byte per character does the same for that character's groups. A random byte therefore turns on about half the groups at once. The values in the input get spread across many operations, so a finding is hard to trace to one group. The mask also limits a character to eight groups. Each selection byte should instead name exactly one group. The full sweep should still run everything, and the input layout documentation should match.

Today SweepSelected reads one byte as a mask of party groups. It then reads a count of one to three characters, and for each a character byte and another mask byte. It runs every party group whose bit is set, then hands each character and its mask to SweepCharacter, which tests each bit below CI::GroupCount. In the full sweep the masks are replaced by CI::AllGroups (0xFF), so every group runs. A static_assert keeps GroupCount at eight or fewer, because one byte names a character's groups.

The trouble is the mask itself. An arbitrary byte switches on several groups. The values that follow in the stream are then consumed by whichever groups happen to be selected, in group order. A small mutation of one mask bit shifts the reading of everything after it. I want each byte to name a single group: the party byte modulo CI::PartyGroupCount, and each character's byte modulo CI::GroupCount. Then an input means "this party group, then these one to three character groups". It also stops tying the group count to the width of a byte, so AllGroups and the static_assert go away. I could keep the mask and just spread values differently, but that keeps the coupling. Naming one group per byte is the simplest reading and matches how the character count is already taken modulo.

The selection is still read in full before anything runs. That keeps the number of bytes the selection consumes the same whether or not VELKAR_FUZZ_FULL_SWEEP is set, so a corpus means the same thing in both modes. In the full sweep I iterate PartySweeps and then, for each character from 1 to CL::CharacterCount, every entry of GroupSweeps in order. That is the same order the old loops produced, written directly without the masks. SweepCharacter only served the mask form, so it goes. The comments change with it: the file header, the note above GroupSweeps, and the one above SweepSelected. The ContainerInput header also needs its description of the selection bytes rewritten.

A few edge cases need care. The same character can be picked twice, with the same or different groups, and that is fine: it just runs those sweeps in turn. The modulo by CI::GroupCount introduces no bias toward low group numbers, since a byte's 256 values divide evenly among the eight groups. Existing corpus entries will now be read differently. Where a mask selected several groups, the new reading runs one, so coverage from old seeds probably drops until the corpus is regenerated or minimised again.

A test should check three things. A selection byte of k runs only party group k modulo PartyGroupCount. Each character byte pair runs exactly the named group on the named character. The full sweep runs all party groups and then all groups of all fifty characters, while still consuming the selection bytes first.